The panel window tests, like several other UI test files, have grown loose. Some tests check the same behaviour in small pieces. The teardown walks every top-level widget instead of reusing the fixture's own way of finding a shown panel. The assertions are wordier than they need to be. I want this file tightened: fold the two "forgetting the handle" tests into one, make the slide-out and window-flag checks shorter, and make the teardown clearer. Every behaviour covered today must still be covered. Fewer and denser tests are easier to read next to the panel code and cost less to maintain.

Right now the PanelWindowFixture destructor loops over QApplication::topLevelWidgets() and deletes anything that qobject_cast reports as a KeyablePanel. The fixture already has a static shownPanel() helper that does that same lookup. If I loop on it, calling shownPanel() and deleting whatever it returns until it gives nullptr, the teardown states its intent directly. It also avoids deleting widgets while iterating a list that was captured before any deletion. One edge case needs a look: the loop only ends if deleting a panel removes it from the top-level list. That is true for QWidget destruction, so the loop will terminate. The make() helper is a one-liner and can sit on a single line.

The window-flags test currently loops over three Qt::WindowType values and calls testFlag on each. I can build one Qt::WindowFlags mask from Tool, FramelessWindowHint and WindowStaysOnTopHint, AND it with widget->windowFlags(), and compare the result to the mask with EXPECT_EQ. The check is just as strict, because every bit must be present. On failure gtest prints both flag values, which should be readable if the Qt printing helpers cover that type. That probably needs a look.

The slide-out test declares a local Case struct with an edge and an expected end x, and runs two cases: right ends at 1566 + 370 and left at 1566 - 370. A structured binding over std::pair literals removes the struct. The completion callback sets both a done flag and lastX today. I can drop the flag: start lastX at -1 and have the callback store the widget's x, or -2 if the QPointer has gone null. Then one EXPECT_DOUBLE_EQ against endX proves three things at once: the callback ran, the widget was still alive when it ran, and the widget ended at the right x. The sentinels -1 and -2 cannot be confused with either real end position. The check that the widget is deleted after deleteLaterNow() stays.

The two handle-forgetting tests share a fixture and a theme, so they become one test. First it makes a left panel, slides it in, holds a QPointer to the shown widget, resets the handle, flushes deferred deletes, and expects the widget to be gone. Then it makes a right panel, slides it in, advances 0.2 s, and starts a slide-out. It resets the handle and the view model and flushes deletes again. It asserts a panel is still shown, advances 0.25 s, and expects the completion to have fired. The order matters. The first panel has to be fully deleted before the second is made, or shownPanel() in the second half could return the wrong widget. Checking widget.isNull() right after the first flush guarantees that.

The other test files are being consolidated the same way: spring animation, wave shape, key codes and the search view close button. So this file follows an existing pattern rather than inventing a new one.

What the tests must pin down is unchanged: the flags and attributes of the panel window, the exact slide-out end x for each edge, the panel deleting itself after slide-out, a shown panel being removed when its handle is dropped, and a slide-out in progress surviving the loss of both its handle and the view model.